Crash-recovery tests fake the journal a dead writer leaves behind. They do this by handing over a list of saved original pages and relying on the database's current header page to tie the journal to the file. The journal now has to record the whole change: what each touched page held, what it was about to hold, and the file's size before and after. The fixture can no longer produce a valid journal. Tests need to describe a crash as "the file went from this image to that one" and get a real journal for it.

Today `writeJournal` opens the database and takes a header page, either from page 0 in the caller's list or read from the file. It wraps the given pages as `SavedPage` and calls `journal::write` with the page size, the original size, that header and the saved pages. `PageTransaction::commit` no longer works that way. It builds a `PageChange` for each dirty page, carrying the number, the original bytes (empty for pages past `originalPages_`) and the new bytes. It passes both the original size and the new size `pageCount_ * pageSize_`. The fixture's signature and its idea of what identifies a journal are both out of date.

I could keep a page list and just add a "new bytes" field. But the tests already know two things: the file before, and what they overwrite afterwards. So I take two whole-file images and compare them in 4096-byte pages. A page that differs gets both sides. A page at or beyond `before.size()` gets an empty "was", as an appended page does in commit. Unchanged pages are skipped, the same way commit records only dirty pages. This only holds if both images are whole pages and `after` is no shorter, since each span is a full page. I state that in the header comment rather than checking it. I still need to look at what `journal::write` reads from the opened file, now that no header page is passed.

Callers need an easy way to build `after`: the original with bytes written over it at some offset, growing the file as needed. The tests should pin down four things. A leftover journal with changed and appended pages rolls back to the exact original. A journal cut short is discarded and the file kept. A read-only open reports "unfinished change". A journal that belongs to another change is refused by reading commands and moved aside, after which an insert succeeds.